The road test that runs each simulated Quivo sensor kind through listing, binding, recording and storage covers only some of the kinds the simulator offers. Two kinds, the colorimeter and the drop counter, are missing. Both answer with frames of their own rather than the common ones, so nothing yet checks that they bind, record sensible values and end up in the stored data sets. The test should cover both, with a value check suited to each, so the new sensor units are exercised end to end.

The test takes each entry of `kinds()`, binds that sensor, starts recording and waits until `getCount()` reaches `kind.least`. It then sends request 15 to stop, reads every recorded value from the recording's store at the channel's active position, and runs the kind's check. Reading after the stop is the weak point. The stop hands the values on to the stored data sets and empties the recording's store, so the read has to happen while the recording is still running. Because values keep arriving during that time, I read exactly `kind.least` values rather than whatever `getCount()` returns, and stop only after collecting them.

For the colorimeter (type 10016, channel "1"), the simulator in transmittance mode sends raw 2000 on channel 1, which is 20 %. So `allAmong({20.0f}, 1e-3f)` fits. The sensor's 10 Hz rate is not offered, so I ask for only 3 values. For the drop counter (11036), each recorded point should be one more drop of 0.05 ml, which makes value i equal to 0.05·(i+1). No existing check expresses a running count, so I add `steps(step)`, which asserts each sample to within 1e-4 and names the failing index. It depends on reading from the very first sample, which the fixed count does.

The rest of the work lies elsewhere. Both units need to be registered, and the adapter needs a way for a sensor's own frames to configure channels, set rate codes and append recorded groups. The simulator's frame check also has to accept codes a behaviour claims as its own. The type-id test stops pinning an exact list, so new kinds don't break it.